Two parts of the renderer each build their own table of one-dimensional resampling weights. One is used by ordinary image resizing and one by logo watermarks. Both use a tent filter that widens when shrinking, normalise the weights per output pixel and handle degenerate spans, yet the code is almost the same and has already drifted apart. The watermark version caps its taps at the number of input samples and clamps the sample centre; the resize version does neither. I want a single resampling definition that both use, so they behave the same and any later fix only has to be made once.

Today `ImageTools::ResizeImage` builds its weights with a file-local `Resampler`/`MakeResampler(in, out)`. For each output sample it centres a tent at `(o + 0.5) * scale - 0.5` with support `max(1, scale)`. It clamps `lo`/`hi` to the input, falls back to the nearest sample when the span is empty, and normalises the weights. The watermark code has its own `Axis`/`MakeAxis(samples, edge, extent, start, pixels)`. That one does the same job for a logo spread over a fractional canvas span, and it also records per-pixel coverage. The two copies differ in small ways. The resize copy always uses `ceil(support) * 2 + 1` taps and leaves the centre unclamped. The watermark copy limits taps to the sample count and clamps the centre into the valid range.

I am moving the more general form into a shared `render/Resampling.h` as `ResampleAxis`/`MakeResampleAxis`, rather than keeping the simpler two-argument resampler. The watermark needs the edge, extent, start and coverage inputs, and a plain resize is just the special case where the span starts at 0 with extent equal to the output size. So `ResizeImage` will call `MakeResampleAxis(inW, 0.0, outW, 0, outW)`, and the same pattern for height. The local struct and function go away, and the watermark file switches to the shared type in its `ResampleLogo` signature and its axis construction.

Within that special case, each output pixel sits fully inside the span, so coverage is probably 1 everywhere and resize can ignore it. The centre clamp should rarely change which samples are picked, because the old code already clamped `lo` and `hi`. Still, I need to check the edge pixels when upscaling and the capped tap count for very small inputs. The passes in `ResizeImage` read `first`, `count`, `weights` and `taps`, so the shared type has to keep those names. I should also check whether `<cmath>`, `<algorithm>` or `<vector>` are still needed in this file.

Tests should confirm that resize output stays the same, within float tolerance, for upscales, downscales, non-integer ratios and a one-pixel source. Same-size input still returns early. Watermark patches should also come out as before, including partly covered edge pixels.